Setting a cell's value through the sheet record copies the value each time, so a long text gets duplicated on every write. This wastes time and memory on large imports. Writing a cell should hand its value over to the record without copying it.

Today SheetRecord::cell takes a const CellValue pointer. When the record is new, the factory lambda builds the CellRecord from a copy of *value, or from CellValue::empty() when the pointer is null. When the record already exists, it calls assign_value(*value) under the cell's exclusive lock. Both paths copy, and for a long text that means duplicating the string even though callers usually build the value only to store it. The fix is to take a non-const pointer and move from it in both paths: std::move(*value) into the new record, and std::move(*value) into assign_value. I'd rather do that than add a second overload, which would leave two nearly identical bodies. The null case keeps its meaning, though the fallback becomes a default-constructed CellValue(). I need to check that this equals what CellValue::empty() gives.

Every caller that passes a pointer to a const value has to change, because const values no longer bind. After the call, callers must not read the value, since it is left moved-from. I also need to confirm that assign_value has, or gets, a move-accepting form, or the second path still copies. A test should pin down that a stored long text reads back intact both for a new cell and for an overwritten one. It should also check that a null value still gives "s" on a non-formula cell and leaves a formula cell unchanged.